The IDE end-to-end tests have no coverage of the add-in's project groups dialog (the Projects... item): creating a group, adding the open project to it, and reopening that project by double-clicking it. The add-in also stores its data files next to its own library, so any test that touches groups would write into the build tree and leak state between tests and runs. Each test should work against its own copy of the add-in with isolated data. A new test should show that groups are saved and that a project opens in the IDE from the dialog.

Today the fixture's SetUp points `addin` straight at BuildDir()/lib/libquorbel.so, checks that it and the IDE exist, and prepares a runtime directory inside the per-test QTemporaryDir `home`. Every test then registers that built library. This is fine as long as the add-in only reads. The project groups feature writes a group file, proj.dat, into the directory the library sits in. Run against the built library, that file would land in the build tree, survive between tests, and make a "no group file yet" path impossible to reach reliably.

The simplest isolation is to give each test its own copy of the library. In SetUp I keep checking the built file, now under a local `built`, then create `lib` inside `home`, point `addin` at home/lib/libquorbel.so, and copy the library there, asserting the copy works. Because `home` is a QTemporaryDir, any data files the add-in writes next to itself disappear with the test. I could add an environment variable or setting that redirects the add-in's data directory, but that changes the add-in for the sake of tests. It would also leave the real "files beside the library" behaviour untested. Copying tests the add-in as it actually runs. I'll put a comment on the member saying it is the copy each test registers.

Moving to a fresh copy changes what at least one existing test sees. AHostAbortIsShownAndTheIdeRunsOn queued a single "modal accept" before clicking IdeExpt1. With a clean data location there is probably an extra dialog on that path, likely a notice about missing data, so the script needs a second "modal accept". To make sure neither accept is left waiting, and that no dialog stays unanswered, I'll also assert that no "modal-timeout" line appears. The existing checks stay: the Spanish abort message, "still running", and exactly one editor cursor line.

The new test, ProjectGroupsOpenAProjectThroughTheIde, registers the add-in, opens `demo`, and queues modal actions before clicking EditProjectsNewItem. First it accepts the notice that no group file exists. Then it invokes btnNuevoGrupo and confirms with Return, selects row 0 of Proyectos, invokes btnAdd and confirms with Return, and presses Escape to close while keeping the groups. After that it runs close-all and dump-project, so the IDE is expected to report an empty project. The second pass double-clicks row 1 of Proyectos, which should be the project under the group. It clicks the menu item again and dumps the project, which should now be `demo`.

The assertions need to pin down the whole flow, not just the exit code. There should be no "modal-error" lines, and if there are I print the full log to help diagnosis. There should be no "modal-timeout" lines. The "project " lines should be exactly an empty one followed by one naming `demo`, which shows both the close and the reopen through the IDE. There should be exactly two "notify 4 " lines. I expect these are the add-in's notifications when the project is closed and reopened, though that code still needs a look. Finally the test reads home/lib/proj.dat and checks that it contains the demo path. That proves the group was saved, and saved next to the copied library rather than in the build tree.

Edge cases include the row indices in Proyectos. Row 0 is assumed to be the group or the open project in the add dialog, and row 1 the project under the group. If the tree layout changes, the test will fail through the project dump rather than silently. QFile::copy fails when the target exists, but each test has a fresh `home`, so that is fine.